The main window has no way to keep running once it is closed. When "keep waiting" is on and the user closes the window, it should go to a tray icon instead of quitting. Clicking the icon, or choosing Show from its menu, brings the window back; Quit from the menu ends the program. The icon's tooltip should show the current transfer progress text, or the window title when there is none. Add a checkable chat-log option, on by default and remembered between runs, to receive from paired peers without being asked. Desktop notifications should also have a home in the window.

Right now the window has no tray presence. Closing it ends the session, even when the user has ticked "keep waiting" to stay reachable. That choice is undermined by having to leave a visible window open. SetBatchText stores the send or receive batch text, sets the progress bar tooltip and then calls an on_batch_text callback so that something else can show the words. The chat log's context menu offers classic, paired only, and the paired peers list, but nothing about accepting batches without a prompt.

For the tray I want three entry points on MainWindow. ShowAndRaise hides the tray icon, shows the window normally, raises it and activates it, so one call covers a window that is minimised or in the tray. HideToTray returns false and changes nothing when QSystemTrayIcon::isSystemTrayAvailable() says no. That lets the frame's OnClose fall back to a real close, and the window is never hidden with no way back. The icon is created lazily on the first hide. Its menu has Show and Quit, and a Trigger or DoubleClick activation restores the window. Quit goes through a new on_quit callback rather than destroying anything itself. The frame queues Destroy() so the menu's own triggered handling finishes before the window and its menu go away.

The tooltip should follow the batch words. Rather than keep on_batch_text for an outside listener, SetBatchText now calls SetTrayToolTip(BatchText()) directly, and I drop the callback. SetTrayToolTip remembers the text even before the icon exists, so a hide later picks up the current words. An empty text falls back to windowTitle(). Since the title can change, I connect windowTitleChanged to reapply the stored tip. Otherwise the fallback would go stale.

The accept-paired option is a checkable QAction, ACCEPT_PAIRED, placed right after paired_only_ in the chat log's actions, with an accessor. The frame restores it from settings, defaulting to true, saves it on destroy, and mirrors it into session.options.accept_paired. Notices are built in the constructor with a DesktopNotifier parented to the window and exposed through notices(). How they are used is for the code that calls them, which still needs a look.

Edge cases include a desktop without a tray, where closing behaves as before. There is also repeated hiding, where the icon and menu must be built once only; the null check on tray_ ensures that. Showing from the tray has to hide the icon again, so we never have both. Anyone that still sets on_batch_text has to be updated once it is removed; I should search for remaining users.

Tests should pin these down. The tooltip equals the batch text after SetBatchText, and equals the window title when that text is empty, including after a title change. HideToTray returns false without hiding when no tray is available, and otherwise hides the window and shows the icon. ShowAndRaise makes the window visible and the icon hidden. Triggering the menu's Quit calls on_quit. The ACCEPT_PAIRED action exists in the chat log, is checkable, and sits after PAIRED_ONLY.